Opening a damaged prepared-report file in the preview should fail cleanly, but it doesn't always. A file whose style count is corrupt, yet still under the loader's sanity limit, makes the loader reserve storage for tens of millions of styles before it reads a single one. Opening a bad file should never cost that much memory. Any foreign, empty, truncated, over-long or corrupt file should be refused with the usual "文件 … 不是可以打开的报表" message, and the current pages should stay in the window. Cancelling the dialog should stay silent.

In `loadPrepared` the style count is read and checked against `kMaxCount`, which is 50'000'000. The code then builds `std::vector<ItemStyle> styles(styleCount)` and fills it by reading each style and passing it to `report.internStyle`. Only after the loop does it compare `report.styles().size()` with the vector size, to catch styles that interning merged. That vector exists only to be counted. Its size comes straight from the file, so a count just under the limit makes us default-construct that many `ItemStyle` objects up front, even when the file runs out after a few bytes. The limit blocks absurd counts, but not costly ones.

I could lower `kMaxCount`, but any fixed value either rejects some genuine large report or still permits a large allocation. Reserving less has the same trade-off. The better fix is to never size storage from the count. I'll loop up to `styleCount`, read each style into a local, and stop as soon as `in.status()` is no longer `QDataStream::Ok`. That way memory grows only with what is actually in the file. The merge check can also become per-item. If the styles are stored distinct, the i-th style interned has to get index i, so `internStyle(s) != int(i)` means a duplicate, and I throw `notOurs` right there instead of after the whole loop. This probably relies on `internStyle` returning the index it assigned, which I should confirm. A stream that fails partway through leaves the loop early, and I expect the later status and page-count checks to turn that into `notOurs`. I need to check that they do. I'll also update the comment on `kMaxCount`, since the constant no longer protects allocation on its own.

The test should build its damaged files from a real save instead of hand-made bytes. I'll save a report, read the bytes back, and derive several cases from them: a file of another kind, an empty file, the first half only, the full file plus one extra byte, and the six-byte magic-and-version header followed by a style count near the limit and nothing more. The one-extra-byte case depends on the loader already rejecting trailing data, and I should verify that it does.

For each case, in a fresh preview, `openFile` must return false, the page count must stay the same, and exactly one message box must appear with the text naming `bad.qrp`. A final cancelled dialog must add no box at all. The huge-count case is the one that costs memory today in the way that matters. Running it under a memory-limited or sanitizer build would show the difference clearly.